With the released-write check turned on, the dynamic allocator writes the free pattern over its whole area as soon as it is constructed. For large areas this makes construction slow, and most of that memory may never be handed out at all. I want the up-front cost gone while nothing observable changes. Any block a caller receives, and any free memory a heap walk reports, must still read the free pattern. A stray write into a released block must still show up in a walk.

Right now the AllocatorDynamic constructor calls memmngt_fillMemory over the whole aligned area whenever TraceDebug::checkReleasedWrites is set, and only then runs _Heap_Initialize. The cost is linear in the area size and is paid even if the heap only ever serves a few small requests. The pattern only matters in two places: in memory that has been handed out, and in free memory that a reader inspects through a walk. So the fill of memory nobody has touched yet can wait until one of those happens.

The heap's shape makes this cheap to track. _Heap_Allocate carves the used block from the top of a free block and leaves the free remainder at the bottom. Memory that has never been handed out is therefore one contiguous range. It starts just above the first block's header and links (start plus heapMinBlock) and shrinks downward as blocks are carved from it. A single byte count is enough to describe it. Heap_Control has a spare uint32 `reserved` field I can turn into that count, so the control layout keeps its size.

A helper then fills everything in the range at or above a given address and keeps only the part below as pending. In the split case I call it with the address of the new used block, before writing that block's back_flag and front_flag. If I wrote the headers first, the fill would overwrite them. In the whole-block case I call it with the block itself. For the first block that clamps to the range start, so the whole range gets filled while the first block's 16 bytes of links are left alone. A walk has to show free memory with the pattern, so _Heap_Walk first completes the fill. That means the walk can no longer take a const Heap_Control, and `_heap` has to become mutable, because exec_on_chunks is const to its caller. Because carving only ever shrinks the range from the top, a block that was carved and later freed already lies outside it. A late write into such a block is never covered by a fill and stays visible.

There are edge cases. The count is 32 bits, so if the never-used size does not fit in it, I keep the old eager fill. I do the same when the area is below heapMinArea. _Heap_Initialize resets the count to zero, and the constructor sets it only afterwards and only if a start block exists. Heaps that are initialized some other way therefore never defer anything. The pending size is the area minus heapFinalBlock and heapMinBlock. Whether the aligned-page path of _Heap_Allocate also carves from the top still needs a look, because the helper assumes it does.

Another option is to fill each allocated block itself on allocation. But that would still leave never-used free memory without the pattern when a walk reads it, and it would pay again for memory that was already filled. The single pending range covers both cases with one comparison on the fast path.

A test should pre-stamp the area with another byte value. After construction, a word in the middle should still hold that value, which shows the fill really is deferred. It should allocate with NoFill, both a small size that splits off the top and a size that takes the whole block, and check that the received memory reads the free pattern apart from the first block's links. Then it should free the block, write one late word into it, walk the heap, and expect exactly that one word to differ from the pattern.